At present a B-tree record index built from a table's stored records always takes every record. We want temporary indexes that cover only some of the records: either the records named by a given list of IDs, or only the first N of them in the index's own order. A query that needs only the leading entries, or only a known subset, should not pay for indexing the whole table. Tests also need a way to tell how many entries the builds actually put into their trees.

Today CreateIndex on TSKNBTreeRecordIndex sets up the key, takes a root page and calls InsertStoredRecords(SessionID, false), which gathers every stored record. Where the gathered entries fit under the gather limit (SKNSetIndexBuildGatherLimit) it sorts them and builds the tree in bulk. Otherwise it puts them into the tree one by one. Nothing lets a caller restrict the build. CreateIndex is the virtual override that the base index manager calls through TSKNIndex, so I don't want to change its signature.

Instead I'll keep CreateIndex as it is and add a non-virtual CreateIndexOver taking a record-ID vector (nullptr meaning every record) and a Limit (below 0 meaning none). Both forward to one private CreateIndexOf, and InsertStoredRecords gains defaulted Only and Limit parameters. On the manager side, BuildIndex uses dynamic_cast to reach the B-tree class only when Only or a Limit is given, so other index kinds are untouched. CreatePartialIndex shares the definition setup with CreateTemporaryIndex through a helper, and the definition carries a Partial flag that IsPartial reads. I still need to check that searches on a partial index don't assume full coverage.

The limit only makes sense in key order, so it applies where the entries are gathered and sorted. The comparison uses short keys first and full keys when keys are cut, then references. A table too large to gather falls back to inserting every record, which the comment states. Edge cases are Limit 0, a Limit beyond the record count, and IDs that name no stored record. I'll add an atomic counter behind SKNIndexBuildEntries so tests can check that a limited build inserts exactly Limit entries, that the entries are the first ones in key order including ties, and that an ID list yields only those records.